The starter's update log is meant to stay within its size bound by being renamed to its previous name once it is nearly full. When that rename fails, for instance because something else already occupies the previous name, the failure goes unnoticed and the log keeps growing without limit. Whatever happens, the log should stay within its bound and say once, in the log itself, what was done instead. Separately, when a line is cut short (a full disk, say), the next line runs into it. Each new line should start on a line of its own.

Today the constructor reopens the log, and if it is within 64 KB of maxBytes it calls rotate(). rotate() then calls appendfile::rename to move the file to previousFileName and ignores the result, because rename only returns a bool. If the target is a directory, or a program holds either file, the log simply stays where it is and keeps growing. The existing comment accepts that a Windows viewer holding the file puts rotation off to a later start. A permanent obstacle, though, means there is never a later start that succeeds.

I am changing rename to return a FileError so I can report why it failed. I move the rename into its own function that falls back in steps. It tries the previous name first, then a spare name, quorvane-starter.log.2. If both fail, it cuts the open file to empty, and if even that fails it gives up until the next start. I considered only cutting the file, but that throws away the log, so a second name comes first. The outcome is kept as a message and written as the first line once rotation has finished. It cannot be written inside rotate(), because the file may be reopened there. The failed path is probably best shown through shownPath from the mirror report code. On Windows the log is opened for appending only, so cut there has to return false.

The spare file is a new name in the installation directory. The update's ownFiles list has to include it, or the mirror will probably treat it as foreign. For cut-short lines, write() should check whether the file already ends in a newline and add one first if it does not, whoever wrote the partial line. An empty file, or one whose last byte cannot be read, counts as whole.

The tests should cover two cases. In the first, the previous name is a directory: the message reads "cannot rename the log to …: Is a directory; renamed it to quorvane-starter.log.2 instead", and the old contents end up in .2. In the second, the spare name is also blocked: the log is cut, and that test is skipped on Windows. A separate test should pin down that a partial last line gets ended before the next one, probably by hitting a file-size limit.